The test that runs "set" on a mounted card image through its FUSE root is flaky. It compares the image's first 512 bytes before and after, but the live mount's driver may update its own volume flags and use percentage in the boot sector at any moment. The test should still prove that the CLI writes nothing, without failing on the driver's own writes.

Right now SetThenInstallOntoAMountedCard reads the first 512 bytes of the image with card.ReadImage, runs Cli with "--root" pointing at the mount, expects status 1 and the "through FUSE" message, and then requires the sector to be byte-for-byte equal. The refusal part is correct. The trouble is that the FUSE driver holding the image keeps its own state in the boot sector, namely the volume flags and use percentage at bytes 106, 107 and 112. It writes them whenever it likes, so a strict comparison can fail even though our tool wrote nothing.

I'll mask those three offsets on both snapshots with a small lambda and compare the rest. I prefer that to dropping the comparison or unmounting first, because it still catches any real write by the CLI to the jump code, BPB or boot code. The lambda checks each offset against the sector's size, so a short read can't index out of bounds, and the mismatch then shows up as an unequal comparison. The directory check for AUTOEXEC.BIN stays as it is.